Downloading a date range of history records from the logger gives no hint beforehand of how long it will take. A long range over a slow line, or over the GSM modem where every request is an SMS, can run far longer than a user expects. The download page should show, before Retrieve is pressed, an estimated time along with the number of records and requests. The estimate should update as the dates, records-per-request choice, link or reply timing change. When the logging interval is not yet known it should say so rather than guess. A download should also ask for more than one record per request by default where the link allows it.

Today `prepareDownload` builds the range inline. It runs from 00:00 UTC of `m_startDate` to 23:59:59 of `m_endDate`, or to `now()` when the end date is today. It stores the result in `m_rangeStart` and `m_rangeEnd`. Nothing else can compute that range without starting a download. The model also keeps no memory of the logger's logging interval code beyond the current reply: `downloadReply` reads `code` and derives `step` from it, then drops the code. So an estimate has nothing to work from except the session profile's `logIntervalCode`.

I'll pull the range computation into a const helper, `rangeOf`, so `prepareDownload` and the estimate share exactly the same bounds, including the "end is today" case. `prepareDownload` still needs today's date for its start-date check, so it keeps a `today` of its own. In `downloadReply` I'll remember the code in `m_intervalCode`, but only when `intervalSeconds` gives a non-zero step. That way an unknown code never poisons later estimates. The estimate prefers that remembered code and otherwise falls back to the profile's `logIntervalCode`.

The estimate itself counts records as the range length divided by the step, plus one. The first request asks for a single record, because its reply tells the interval, so requests are one plus the remaining records divided by `perRequest()`, rounded up. On `LinkGsmModem` I'll charge a flat 6 seconds a request, since the SMS round trip dominates. Otherwise I'll estimate bytes at 9600 baud: 156 per request and 45 per record, divided by 960. On top of that comes a per-request cost of 0.05 s plus the wait after each reply. That wait is 0.2 s for the `QuietGap` reply timing, or 0.1 s for it on Ethernet, and 0.01 s otherwise. These are rough figures, and the text says "about". When the step is zero, a date is invalid or start is after end, `seconds` stays -1 and the text says the time is known once the logger has answered. For display, I'll floor `seconds` at 1. Below a minute it shows seconds, below an hour rounded minutes, and otherwise hours with zero-padded minutes.

The default of one record per request is what makes long downloads slow. So `m_perRequest` should start at a named default of 20, still clamped by `maxPerRequest()`, which gives 1 on the GSM modem. The page has to follow. It needs a label that refreshes whenever dates, the per-request choice or the choice list change. It should remember the chosen count in preferences, but only where the link allows more than one. When the list refills it should restore the chosen count instead of falling back to the first item.

A test should pin down several things. Before any interval is known, `seconds` is -1 and the text is the "known once" message. For a single day at 5-minute records, which is interval code 1, the result is 288 records in 16 requests and the text ends with that pair. Switching to `QuietGap` makes the estimate clearly longer. On the GSM modem `perRequest()` is 1 and the estimate has 288 requests.